Exporting the catalogue as a CSV list reads every selected disc into memory before the first row is written, so a large catalogue or a selection of a hundred thousand discs costs memory in proportion to its size, although a CSV row needs only one disc at a time. The CSV export should write each disc as it is read and never hold the whole list. It should still give the count it wrote, see one consistent state of the catalogue, and leave the old file untouched if reading fails partway. Tellico export should keep working with covers.

Today `discsOf` always builds a complete `std::vector<Disc>`. With no ids it walks every disc by title. With ids it sorts the positions by id and then fills each disc in its place in the selection's order. A dense selection, one whose id range is less than twice its size, is read in one `BETWEEN` walk; a sparse one is read by lookups in id order. Then the ids that no disc has are compacted away. `DiscsOfCatalogue` wraps this in a `shelvio_export` savepoint. The command-line export, the window's export and the benchmarks all take that vector and pass it to `WriteCollectionFile`, or, in the Tellico benchmark, to `WriteTellico`. So the peak memory of a CSV export grows with the whole list, even though the CSV writer uses one disc per row.

The id-ordered range walk is the part that cannot stream. It reads discs out of the selection's order and relies on a vector to put each one in its place. If discs are to go out in the selection's order as they are read, I have to give up that placement and look each id up in the order given. That is more statements than a single walk for a dense selection. Buffering a window of discs would bring the holding back. So I am writing `forEachDisc`, which fills one reused `Disc` (reset to `Disc()` each time so no loans or cover carry over) and hands it to a `DiscSink`. Missing ids are still passed over. The first failed status, whether from stepping or from the sink, ends the read, and in a lookup by id the statement is reset before a failure from the sink is returned. `discsOf` becomes a thin collector over it, copying each disc, so `DiscsOfCatalogue` keeps its contract.

Tellico cannot stream the same way, because the archive lists the covers after the discs. For Tellico the discs are still held and their covers are read from the catalogue while the archive is written. I would rather keep one entry point than have callers choose. So `ExportCatalogue` takes the format and the path, branches inside, and returns how many discs it wrote. The savepoint logic moves into a small `inOneRead` template so both entry points share it, and the whole export, including the file writing, runs inside that one read.

CSV needs a writer that pulls discs instead of taking a vector. `WriteCsv` gains an overload that takes a feed. The vector version becomes a feed over the vector. The feed overload has to treat two kinds of failure differently. A row that cannot be written reports the file's own error. A disc that cannot be read reports the reason from the catalogue, worded as "… cannot be written: …". In both cases the `QSaveFile` is cancelled so the previous file survives. The count is taken in the sink wrapper, so it matches the discs actually handed on.

The callers change with it. `runExport` and both benchmarks call `ExportCatalogue` directly. The window's export must keep its rule that an empty selection writes an empty list and not the whole catalogue. `ExportCatalogue` treats empty ids as "every disc", so the window handles an empty selection itself with `WriteCollectionFile` and a count of zero. The header now needs `collectionfile.h` for `ExportFormat`. The includes for `<numeric>` and `<cstddef>` go, since the sorting and compaction go.

A test should pin down the new failure path in the feed-driven `WriteCsv`. Feed one disc, then return an error. Check that the message names the file and carries the reason, that the old contents are byte-for-byte unchanged, and that no stray temporary file remains in the directory. Existing export tests should probably still hold for order, for skipping missing ids and for counts. The CSV benchmark over a hundred thousand ids is where the lower peak memory should show.